Several test fixtures each carry their own try/catch helper that runs an action and returns the caught Error's text or a "no error" marker. The copies have drifted: some return "(no error)" and some "<no error>". One shared helper should serve them all.

The persist-OCR fixture's error_of calls persist_slide_ocr_in inside a try block. It returns e.text() when an Error is caught and "(no error)" when nothing is thrown. The download fixture has the same shape but returns "<no error>". The cloud test catches into a local string using e.chain(). The import test defines its own chain_of with "<no error>". Because each copy is written by hand, their markers and their choice of text versus chain can drift without anyone noticing.

I'll route the OCR fixture's error_of through a common testing::error_of that takes a lambda, which the shared support header is meant to provide. The fixture method stays, so the existing tests keep their call sites. What each caller reports for a failure stays the same: text for error_of, chain for chain_of. The no-error marker settles on "(no error)", so the import test's expectation has to change to match. A test that passes its action cleanly should still get that marker back.